The process-running code and the tests do not follow one formatting style. Some signatures wrap early, some long calls run past the line limit, includes are out of order, and an if/else sits on single lines. Reformat everything to the project's formatter settings so it is consistent and later changes carry no formatting noise. Behaviour must not change.

In the process runner, execChild and runProcess break their parameter lists after argv, though both fit on one line at a wider column limit. The poll loop has an if/else with each branch on the same line as its condition, and the formatter's style puts the bodies on their own lines. The other files have the same kinds of issues. The header declaration of runProcess wraps the same way. A trailing comment on withTerminal is out of alignment with its neighbours. The fault test has includes out of order, with fcntl.h after sched.h and cstdlib before cstdio, and some lines that are too long. The limit looks to be about 100 columns, judging by the lines that now get wrapped.

I run the formatter over the whole tree rather than fixing lines by hand, so the result matches what it will produce next time. This is whitespace and ordering only. The risky point is include reordering, but these are system headers with no order dependence. No new test is needed: the existing suite passing unchanged is the check.